When a parameterized read or send test in this transfer suite fails, the report shows only a bare index such as Cases/SentByte.ModeSetsStopAndPaceSetsTheCheckInterval/3. To find the failing case you have to count through the value list. Running a single case with a filter is also awkward. Each instance of the read and sent-byte suites should carry a name that says which inputs it covers: the command bytes and read length, or the mode and pace. The existing nack case names should be tightened to match. Failure output and filters should then point straight at the case.

Most of the value-parameterized suites here use INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances 0, 1, 2 and so on. ReadNack is the exception. It already names its cases through a lambda that returns info.param.name. The read suite built from ReadCase values and the SentByte suite built from SendCase values still fall back to indices. A failure in either gives no hint of which command bytes, length, mode or pace were involved.

For ReadCase, the inputs that tell the cases apart are the command byte vector and the read length. I start the name with "NoCommand" when the vector is empty and "Command" otherwise. Then I append each byte as two uppercase hex digits using std::snprintf into a three-char buffer, and finish with "Read" plus the length. That gives names like CommandB6Read1 and NoCommandRead2. For SendCase, "Mode" plus the mode and "Pace" plus the pace is enough. The five visible pairs are all distinct, and the expected-value fields follow from those two. Hex digits, letters and decimal numbers keep the names to the letters, digits and underscores googletest accepts. snprintf means including <cstdio>. I prefer this over adding a name field to ReadCase and SendCase like NackCase has. A derived name cannot drift from the data it describes, and it avoids editing every literal.

The main edge case is uniqueness, because googletest rejects duplicate instance names. In the ReadCase values I can see, the two {0xB6} cases differ only by length (1 and 0), and that is why the length belongs in the name. The empty-command case needs its own prefix so it does not come out as just "Command" with nothing after it. There are more ReadCase entries above the ones I am touching. I still need to look through them and confirm that no two share both the same command bytes and the same length. Byte values print as %02X from a std::uint8_t, so two digits always fit the buffer along with the terminator.

While I am here I shorten the ReadNack names by dropping the repeated "ByteCommand" suffix, or just "Command" from OneByteCommand. That gives AddressOfTwo, FirstOfThree, SecondOfThree and OneByte. The test name CommandFailureIsReportedAndNothingIsRead already says a command is involved, and the shorter names sit closer in style to the generated ones. They stay distinct from one another. The same pass probably belongs in the sibling test files too: name generators for TargetAddress and IntelBar, and shorter test names, so the whole suite reads consistently.

Behaviour of the tests does not change, only their names. What I want to confirm is that the binary still registers every instance without a duplicate-name error. Listing the tests should show the new names, for example SentByte instances ending in Mode0Pace0 and the read cases ending in CommandB6Read0 and NoCommandRead2. Any CI filters or scripts that refer to the old numeric suffixes or the old ReadNack names still need a check and an update.